The test helper that imitates one scheduler refresh calls the screen's generic show() after a successful fetch. The scheduler no longer works that way: each display mode now names the screen's own refresh routine, such as ShowWeather or ShowStock. Web screen tests should run that named routine, so they check the same path the application runs.

Today the test helper is a template, refresh<Screen>. It fetches, waits up to 5000 ms for exactly one callback, and on success calls screen.show(). The scheduler's Mode rows now carry a show callback that is bound to a named member routine. StockScreen::ShowStock and WeatherScreen::ShowWeather now call showLast() instead of forwarding to show(). So the helper tests a path the scheduler no longer takes. It would also likely stop compiling or behave differently if show() is changed or hidden.

One option is to build a DisplayScheduler::Mode in the test and call its show. That would pull in the scheduler's dependencies only to run one callback. I'll instead add a small helper that dynamic_casts a ModeScreen to WeatherScreen or StockScreen and calls the routine the table names for it. refresh then takes a ModeScreen& and stops being a template. Any other screen type falls through and does nothing. That is acceptable for web tests, but a refresh on a new web screen would quietly show nothing, so this helper needs updating when one is added. Tests should check that a successful fetch followed by the routine leaves the composed lines in place, and that a failed fetch never runs the routine.